The catalog types (Catalog, ScanTarget, VolumeParams, and the NTFS and FAT folder and file entries) currently live in the ntfs namespace under ntfs/ headers. FAT volumes, snapshots and the CLI all depend on them, so the placement is misleading: it suggests the catalog is NTFS-specific. I want the catalog to have its own namespace and include path, and every user updated to match. Behaviour, the JSON output and the snapshot file format must not change.

In this CLI file, PathFinder holds a const ntfs::Catalog reference. PrintJson reads ntfs::VolumeParams and ntfs::ScanTarget from scan.catalog and iterates ntfs::NtfsFolderEntry and ntfs::NtfsFileEntry. The snapshot code does the same thing for the FAT lists too, in WriteHeader, WriteFatBody, SectorsAreClassic and SnapshotContents, and its header includes ntfs/catalog.h and ntfs/volume_params.h. So the catalog is shared by every file system, but the code says it belongs to NTFS. I will move these types into a catalog namespace with headers under catalog/. ntfs::FolderTree stays where it is, because it really is NTFS-side. I am not adding a namespace alias or a using-declaration to keep the old names working. That would hide leftover uses. A clean rename makes the compiler find every one of them.

Inside the ntfs namespace, code such as ShownVolume used unqualified Catalog, FatFolderEntry and FoundFileRecord. All of these now need a catalog:: prefix, including the nested Catalog::Positions. In places where a variable or parameter is itself named catalog, catalog::Catalog still resolves, because a name followed by :: is looked up only among namespaces and types. I still want to confirm that every such site builds. Nothing should change at run time. The existing tests should pin this down: JSON output from PrintJson and snapshot serialization should be byte-for-byte the same before and after, for NTFS, FAT and version-2 snapshots.